The diagram window can only plot the phase-diagram planes and the free table-columns plane. There is no way to see how the heat capacity Cp, the speed of sound or the isothermal compressibility change with temperature along chosen isobars. These curves are how the peak near the pseudocritical line above the critical pressure, and the jump at saturation below it, are usually shown. I want a plane that plots a chosen property against temperature for a list of isobars. It should mark each Cp maximum and the saturation ends, and offer a logarithmic y axis, because compressibility spans decades.

Today the drawing code turns phase-diagram curves into chart series. drawPlane builds the axes and series for one PhaseDiagram::Plane, records each as a Drawn entry, and hides duplicate legend markers for the quality lines. The window offers those planes plus a free plane fed from table columns. Nothing plots a thermodynamic property against temperature. The data is probably already computable: IsobarProperties::Isobar carries branches of samples, an optional Cp-maximum sample and an optional saturation temperature, and the window adds a Property combo box and a log-scale checkbox. What is missing is the function that draws it, and a title for each property that both the axis and the combo box can use.

So I add propertyTitle, which maps Cp, SpeedOfSound and Compressibility to axis titles with units, and I expose it so the window can fill the combo box with the same strings. I also add drawIsobarProperties, which takes the isobars, the property and a logarithmic flag. I could have pushed this through drawPlane, but drawPlane is tied to PhaseDiagram planes and their curves, and here the y axis may be a QLogValueAxis, not the QValueAxis that titledAxis returns. So I keep the y axis as a QAbstractAxis, build the log axis by hand with the same fonts, and reuse titledAxis, drawable, Bounds and makeLegendToggle where they fit. Drawn entries get an empty PhaseDiagram::Curve, because these series come from no phase-diagram curve.

Below the critical pressure an isobar has two branches, liquid and vapour, and the property jumps between them. Each branch gets its own line in the isobar's palette colour, and only the first branch's legend marker stays visible, so the isobar appears once in the legend. Both series keep the name "isobar P" so exports and lookups can group them. Above the critical pressure I collect the atCpMaximum sample into a red "Cp maximum" scatter. Below it, when there is a saturation temperature and exactly two branches, I take the last sample of the low branch and the first of the high branch and put them in a yellow "saturation temperature" scatter. Either scatter is left out when it has no points.

The log axis cannot hold zero or negative values, so the point filter also drops y ≤ 0 when logarithmic, on top of drawable. The range gets a multiplicative margin of 1.3 on a log axis. On a linear axis it gets an additive margin with a floor, so a flat property does not give a zero-height range. The x margin is at least half a kelvin. If nothing is drawable the bounds stay inverted and I leave the ranges alone. makeLegendToggle may rebuild the markers, so I hide the second branch's marker again afterwards, wherever two consecutive drawn entries share a name.

On the window side, IsobarPlane sits just before FreePlane and gets its own default isobar list. The property and log controls show only on that plane and trigger a redraw. The read-out and CSV titles come from an isobarPlot, and picking a point must not open a state, since a property and a temperature do not fix one.

The test should select the plane and check the series order: both branches of isobar 20, then 22.5, 25 and 30, then the two markers. The Cp maxima should sit exactly at the pseudocritical temperatures, and no point of an isobar should exceed its maximum. The two saturation points should straddle Ts(20 MPa) within 1e-5 K. The CSV header should carry the Cp title. Switching to compressibility with log scale should give a QLogValueAxis with the compressibility title, a positive minimum, and every point inside its range.